The upload task object a user builds (`intake::UploadContext`) currently carries everything the driver needs while it works on a file: the open file handle, the segment size and list, the file entry with its MD5, and the remote path. Callers and tests therefore see a mix of user-facing state and engine internals. The working state of a single upload attempt should live in its own record, owned by whoever starts the upload. The task should keep only what callers care about: state, done size, transfer status and the final remote path. This matters for clarity and for reuse across attempts.

Right now `upload::UploadFile(*task)` runs the driver directly on the `UploadContext`. The driver writes the segment size into `m_SegSize` and fills `m_Segments`, stores the file entry (with `m_Md5`) and the open `m_File` there, and the tests read these back from the task. Helpers such as `PushSegList` also take the task. So the task holds both the outcome a caller waits for (`m_State`, `m_DoneSize`, `m_TransferStatus`, `m_RemotePath`) and scratch state that means nothing once the attempt is over.

My plan is to move that scratch state into a separate run object, `upload::UploadRun`, built from a reference to the task. `upload::RunUpload(run)` drives it, and internal helpers such as `PushSegList` take the run. The task keeps its outcome fields, and on completion the driver copies the remote path back, so `task->m_RemotePath` still equals `run.m_RemotePath`. I prefer this to simply resetting those fields on the task, because a run that lives only as long as the caller keeps it makes the ownership plain. Since the run holds a reference to the task, the task has to outlive it. In fixtures that reuse one member, I reset the old run before replacing the task, and I declare the run after the task so it is destroyed first.

The tests need updating to match. In the segment tests here, each test builds a run on the stack beside the task. They then read the segment size (4000), the segment count, and per-segment `fileid` and `size` from the run, while state and done size are still checked on the task. In failure tests, the file being closed is checked on the run. The tests should pin down that a run ends with the task in the right state and with its segment data on the run. I also want a check that each control reply the driver cannot read fails the file under its own log event and stops any block from being sent.